Two places turn an errno value into readable text by hand: the journal store, through its own small helper, and the board data file, inline. Both should use the project's shared system-error helper instead, so failures to create the journal folder or file report the reason the same way as the rest of the code. The message prefix must stay the same.

Today the journal store has a helper, systemReason, in its anonymous namespace. It wraps std::strerror and converts the result with QString::fromLocal8Bit. makeFolder calls it when ::mkdir fails with anything other than EEXIST. makeFile calls it when the open fails with anything other than EEXIST; in that case makeFile returns false. Both build "cannot create %1: %2". The board data file's reasonFor does the same strerror conversion inline. That is duplicated logic, and the shared MSystemFunction::SysErrorMessage already exists for this job. I will call it directly rather than keep systemReason as a thin forwarder, because the forwarder would only be a second name for the same thing. Without the helper, the anonymous namespace holds just the two mode constants, and <cstring> is no longer needed in either file.

errno is still passed straight in as the argument. Nothing between the failing call and that read should touch it, but I keep the expression simple so that stays obvious. I still need to check whether SysErrorMessage produces the same text as strerror did, and whether its header is on the include path for these targets. A test should make folder creation fail, for example with a missing parent. It should check that the error begins with "cannot create <folder>: " followed by a non-empty reason. It should also check that an existing file still makes makeFile return true.